The installer is meant to stay small, but converting between Windows file times and DOS dates still does its day, second and year arithmetic in signed 64-bit integers. On a 32-bit build that pulls the compiler's signed 64-bit division helpers into every program that touches zip timestamps, including the installer. The conversions should produce exactly the same DOS dates and file times as now, valid flags included, without needing signed 64-bit division. This matters because several nearby pieces are being trimmed for the same reason, and one leftover use keeps the helper linked.

Today dosFromFileTime joins the two FileTime halves into a uint64_t tick count and divides by kTicksPerSecond, which is fine. Then it casts to int64_t and does seconds / 86400 and seconds % 86400, and civilFromDays and daysFromCivil work on int64_t days, eras and years. fileTimeFromDos builds an int64_t day count and multiplies it up to seconds before casting to unsigned. Every signed division or modulo on int64_t is a call into a runtime helper on a 32-bit target. So these date functions alone keep that helper in the installer, even as the rest of it moves off signed 64-bit division.

The values never need 64 bits. The largest possible tick count divided by the ticks in a day is a bit over twenty million days. That is well under 2^25, so days since 1601 fit comfortably in 32 bits. So do days since 1970 after subtracting kDaysFrom1601To1970, the era, and the resulting year. I will make the civil-date helpers and daysInMonth take int32_t and keep their algorithm as it is. Then era and year divisions become ordinary 32-bit instructions. The intermediates in civilFromDays, such as z + 719468 and era * 146097, also stay far from the int32_t limits at that range.

For the split into days and time of day, I will not cast the seconds count down and divide. I will divide ticks directly by a new tick-per-day constant into a uint32_t. That 64-bit division is unsigned, so it uses the unsigned helper and not the signed one. For secondOfDay I subtract daysFrom1601 times ticks-per-day from ticks and then divide by kTicksPerSecond. A day is a whole number of seconds, so this matches the old seconds % 86400 exactly. daysFrom1601 is promoted to uint64_t in that product, so nothing is cut short. The signed day offset is then a plain 32-bit subtraction. I make kDaysFrom1601To1970 int32_t so the subtraction stays signed and small.

In fileTimeFromDos the year is 1980 plus a 7-bit field, and the day count since 1601 is positive there. Storing it as uint32_t and multiplying by ticks-per-day in uint64_t gives the same ticks as before. The time-of-day seconds are unsigned and widened by the multiply with kTicksPerSecond. The clamping of hour, minute and second, and the valid flag, stay as they are.

Other files change along the same lines. The download progress bar gets an unsigned interpolation in place of its signed 64-bit division. The installer's unzip calls go through the silent execute entry point. unzipErrorText moves to the reporting file so a silent-only program does not link those texts. This file only has to do its own part. It is still worth checking that nothing else in the installer does signed 64-bit division, or the effort here buys nothing.

Tests should pin the behaviour, not the types. I will round-trip DOS dates at the edges: 1980-01-01 00:00:00, the last second a DOS time can hold in 2107, month ends in leap and non-leap years, and 2000 against 2100 for the century rules. The out-of-range checks need cases just before 1980 and just after 2107 so the year < 1980 || year > 2107 branch still fires. The largest FileTime should also be covered, to show the 32-bit day count neither wraps nor gives a wrong year before that rejection. A last case should use a tick value partway through a day, to confirm secondOfDay matches the old modulo result.